Product searches by short code only match the single stored 商品简拼. A name with a character of more than one reading, like 行 read háng, cannot be found under its other readings. The searches should accept those other readings too. The schema test's expected column order for spb has to cover this as well.

The schema test pins each order-bound table's columns in order. For spb the list today ends at 编号类型. The store is gaining a column for the other short codes of a name, 简拼备选. It is added by ALTER TABLE in the version 11 step, and createMain calls the same function, so new stores get it the same way. It goes after ID on every store alike. The test therefore lists ID and then 简拼备选 after 编号类型. I add a comment saying these came later, after the key, on both new and upgraded stores.

I extend the expected list rather than loosen the test. A fresh store and an upgraded one should still agree column for column, and the test already checks that. It is parameterised, probably over engines and over creating versus upgrading, so both paths are pinned. I still need to confirm that ID really sits just before the new column on a freshly created spb.